Today the bridge tells the service manager only what state its cycle is in, one line, and that it is still alive. A chain running many stations has no way to watch them from its own monitoring. It cannot see whether a station is operating, paused or waiting on the concentrator, whether sales are still being stored, how many pumps are dispensing, or whether errors are piling up in the log.

The bridge should write a metrics file that node-exporter's textfile collector can pick up. The path comes from a `--metricas` option, or from `AUTOTARVELO_METRICAS`. The file is refreshed regularly and at every change of state. The bridge must never stall on the disk, and it must not stop working when the file cannot be written.

Right now `InformaServico` picks an `EstadoServico` value from a chain of checks. The checks are demo mode, pause, lost port, concentrator silence, clock not yet set, pending cleanup and sales-bank occupancy, with `EmOperacao` as the fallback. It hands the chosen state straight to `notificador_->Estado`, then calls `Vivo`. `InformaRepouso` also writes its state straight to the notifier before `Pronto` and `MantemVivoEmRepouso`. So every state report goes to the service manager and nowhere else. A chain's monitoring has nothing it can scrape, which is the gap to close.

Every path that reports a state should pass through one place, and the metrics should get fed there. I'll add `InformaEstado(const QString&)` and route both existing functions through it, leaving `Vivo` on the notifier. `AguardaBloqueioEmpresa` reports `OutraAutomacao` too, so it should use the same route. Its wait loop should also call it on each step, so the file stays fresh while another instance holds the company. The alternative is to call the metrics object next to each `Estado` call. That scatters the logic and makes it easy to forget a caller. One funnel also lets the `EmOperacao` line carry extra detail, namely whether sales are being stored, through `EstadoDetalhado` with `metricas_.DetalheEmOperacao()`.

Inside the funnel, `metricas_.DefineEstado` records the state label and says whether it changed. With no destination set (no `--metricas` and no environment variable), it stops there. The disk write must never block the cycle, so it runs on its own thread in `DestinoMetricas`. On the cycle's thread I only read `UltimoResultado()`. I let `metricas_.ResultadoEscrita` decide whether this is a new failure or a recovery. The log gets one error line when writes start failing, naming the path, the reason, and that the bridge keeps going and retries every `IntervaloEscritaMs / 1000` seconds. It gets one line when writes work again. Logging every failed attempt would flood the log on a full or unmounted disk. After that, `EscritaDevida(agora, mudou)` decides whether a write is due, either because the interval has passed or because the state changed. If it is, I mark the time and hand the text to `Grava`.

Two counters live outside the state path. `ContaVendaGravada` counts a sale only when `sequenciaGravada_ > 0`. A commit that inserted nothing is a re-offered sale or a duplicate the station rules drop, and counting it would inflate throughput. `ContaBombasAbastecendo` parses the concentrator status in `lTimerAutoString` with `RegrasConcentrador::ExtraiStatus` and counts the 'A' characters in `SituacaoBombas`. It skips the parse when there is no destination, so stations without metrics pay nothing. Error lines get counted by kind through the log's `AoGravarLinha` hook, set in the constructor. The journal mirror in `Preparo` then has to chain after that hook instead of replacing it. That needs a careful look, or error counts will silently vanish under systemd.

Elsewhere, the header needs the new members and accessors. The command line needs the option with its environment fallback, resolved to an absolute path. `Preparo` has to wire the destination in. The sale reader's commit and the status poll need to call the two counters. I should also check that every former direct `Estado` call now goes through the funnel.

Tests should pin down several behaviours. A state change forces a write even inside the interval. An unchanged state writes only once the interval has elapsed. A failing destination logs exactly one error until a success, and then exactly one recovery line. A commit with a zero sequence does not count a sale. The `EmOperacao` line carries the detail, while other states use the plain line. With no destination, nothing is written and nothing is logged about writes.